Outside the board layout, the windows never get on-screen keys. A pupil on a touch-screen machine that is not set up as a board therefore has no way to type into text boxes by finger. When the pupil first taps a text box with a finger, the keys should appear in every window, already made or made later, sized to fit the screen.

Today `madeOnce` adds touch keys only when `presets_.board` is set, and then draws the window at `boardFactor()`. Every other window is just fitted to the screen and never gets keys. I want the decision to depend on a separate flag, `touchKeys_`. It starts true at the board. Otherwise it turns true the first time a finger, not a mouse, presses on a `QLineEdit`. For that I need a program-wide watch, which the constructor keeps alive only when not at the board. When the watch fires, windows made later get their keys in `madeOnce`. Windows that already exist get a strip added and are fitted to the screen again.

I can't simply reuse the board path, which adds keys before drawing. An existing window has already been drawn at some factor. So `addTouchKeys` has to size the strip and its font by `drawnLength` and `drawScale`, and show the strip itself. The mouse-against-touch check has to look at the event's device type, because synthesized mouse presses from a touch screen count. Tests should pin four things: a mouse click changes nothing, the watch fires only once, windows not yet made come out with keys, and each existing window gains exactly one strip and still fits the screen.